When a converter driver fails to open or to exchange data, it only returns a numeric code. Examples are a missing FTD2XX library, no reply within the timeout, or a failing device-list call. The caller has no way to learn the underlying cause, such as the loader's message, the FT_STATUS value or the timeout. The diagnostics window needs that detail to tell users why a line is failing. The driver open call should let the caller obtain such a reason, and existing callers must keep working.

The USB driver is being extended to record a cause for each failure next to its numeric code. Examples are the loader reason for FTD2XX, combined with the kernel-driver fallback's reason when neither library loads, and "bez odpovědi do N ms" on a response timeout. To carry that out to callers, the driver interface's `Otevri` gains a third parameter. That touches every driver, including the LAN one that this test file exercises through `OvladacUqx3870u`. Keeping a two-argument overload would split the interface, so I update each call site instead.

These tests do not care about the reason text. They still assert the codes: 411 for a non-null handle, 412 for a null handle pointer, and 0 when identification goes unanswered in the spoofing test. So I pass `nullptr` for the new argument everywhere. The helper `Open()` in the fixture and the two direct calls both need it. The same edit applies to the USB and kernel-FTDI test files. The behaviour the tests pin down stays as it is. The one thing they newly establish is that a null output pointer is accepted and does not change any result code.